Loaded tables reach tab pages only after every row has been turned into cells of display text, even though a page shows only a slice of them. Tab pages should take the loaded rows as the server returned them, so large tables load with less up-front work and memory.

This header is the contract every tab page widget fulfils. It has three pure virtuals: content_widget, set_table_data(const TableRows&, keep_page, soft_update) and set_shared_connection. It pulls in cell_value.h for TableRows. Because the parameter is TableRows, the loader has to build cells for every row before anything is shown. So the fix has to start at this signature. I am replacing the parameter with the new row-holding type from table_data.h and including that header instead. That header probably still provides TableRows and TableRow for the page-level code.

I could add an overload and keep the TableRows version. I am not doing that: two pure virtuals would force every page to implement both. Each implementer and the code that hands it rows now change in step: the paginated widget, the widget that shows only the first row, the loader's data_loaded signal and the tab manager's slot. The meaning of keep_page and soft_update stays as it is. Tests should check three things. Pages show the same cells as before. A soft update refreshes values on the same page. A selection or copy beyond the current page's rows yields nothing.